When a user has enabled the "accelerate GUI" option, the plugin window attaches an OpenGL context unconditionally. On displays without OpenGL that crashes the editor. The window should open reliably and fall back to normal rendering there. The options menu also needs to be built once when the window is constructed.

The constructor currently reads the global setting "MW-AccelerateGUI" (default false) and, when it is true, calls openGLContext.attachTo on the window. Nothing checks whether the display can supply OpenGL. A user who turned the option on once, or carried the setting over to a machine whose display lacks OpenGL, gets a crash every time the editor opens. I am guarding the attach with editorplatform::display().offersOpenGL() from PlatformActions.h, so the stored preference is left alone and simply has no effect where OpenGL is missing. The alternative is clearing the setting itself, but that would silently lose the user's choice on machines that do support it.

The constructor also now calls buildOptionsMenu() after setLookAndFeel, probably so the menu picks up the look-and-feel. Whether the acceleration item in that menu should be greyed out when OpenGL is absent still needs a look. Testing is awkward without a fake display. A test should pin that no context is attached when offersOpenGL() is false, even with the setting on, and that one is attached when both hold.